The grid loader tests build a generator of endless or very long tokens only in the long-token test file, so other tests cannot reach it. The "reading stops after the values" test instead builds its own counting source over a string of about 8 million "9\n" lines held in memory. One shared, bounded token generator should be usable by every grid test, so that this test stays cheap and still counts the bytes handed out.

TokenSource is a ByteSource that yields `head`, then `count` copies of `fill`, then `tail`, at most `chunk` bytes per read. A kEndless count is capped at 64 MB, and then the tail is dropped. Handed() reports how many bytes have gone out so far. The class is declared locally in this test file, which is the only reason this file includes <algorithm>. Meanwhile ReadingStopsAfterTheValues in another test file defines a Counting wrapper around MemorySource and fills a real string with 1 << 23 copies of "9\n" (about 16 MB). Both are ways of feeding a reader a long stream and counting how much it takes. I want the single generator moved into the shared test header, next to Described, kDat and kDatGrid. There it spells out std::string, since headers should not rely on a using declaration.

Once the class is moved, this file drops its local copy and the <algorithm> include. It still uses TokenSource, SIZE_MAX and std::min only through the header, and the header probably still needs to include <algorithm> itself, which I should check. ReadingStopsAfterTheValues becomes TokenSource(kDat + "9", '\n', kEndless, "", SIZE_MAX). Its trailing text is now one "9" followed by blank lines rather than many "9\n" lines, so I need to confirm the grid loader treats that the same way. The test must still expect kDatGrid for pieces of 100 and 1 << 20 bytes, with both 1 and 4 threads, and must keep the limit Handed() ≤ 4096 + piece.